A hand holding a pair can still be scored as honours and knitted when the recorded hand form says so. That reading requires fourteen different tiles, so such a win should be refused rather than paid out on a hand that cannot take this shape.

The win evaluation appears to trust the form held in g_hand_form. When that form is kFormHonoursKnitted, it probably accepts the hand without checking that every tile is distinct. Wait-finding or other callers can leave the form set to honours-and-knitted. A hand with a repeated tile, such as two 1s plus a knitted spread and honours, can then be read and scored in a shape it cannot take. I would rather have the reading itself reject duplicates, wherever evaluate_win builds its honours-and-knitted result, than rely on every caller to set the form correctly. Correcting g_hand_form at each caller would leave the same hole open to the next caller.

The test should pin two points. A true fourteen-distinct hand, 1 4 7 12 15 18 23 26 29 31 32 33 34 plus 35, still evaluates as valid. A hand holding 1 twice, waiting on 34, with the form forced to honours-and-knitted, makes evaluate_win return false. Forcing the form is what shows the check does not depend on the form being right.